In accurate mode, pairs of residues from unrelated sequences that happen to share similar local structure still score positively. As a result, a sequence's unrelated ends get laid over other sequences' domains. The accurate mode should instead discount the part of each score that comes only from shared local-structure composition. Unrelated stretches with like local structure should then score below zero, while real residue agreement keeps its credit. Classic mode must score exactly as it does today. The accurate-mode report should state the share used.

Today the scoring tables built by prepare_tables carry, for each of the scored structure states, a block of pair frequencies over residue pairs lo ≤ hi. A pair of positions earns credit whenever their gamma distributions put weight on the same states and the residues fit that state's block. Part of that credit is only each state's residue composition: two residues drawn apart from a state rich in A still look good together under it. That is what lets unrelated but structurally alike ends score above zero in accurate mode. The pair tables and the score paths themselves are fine. What is missing is a way to take the composition-only part off.

My plan is a second set of tables of the same shape, the independence null. For each state I replace P(lo, hi, s) with f·m_s(lo)·m_s(hi)·total, where f is 1 on the diagonal and 2 off it. m_s holds the block's residue frequencies, with an off-diagonal pair counting half to each residue. I keep the block total, so an unprepared block stays comparable and a zero block stays zero. The background, pair_log_base and state groups are copied from t. Equal blocks give equal nulls, so the groups still hold, but each group's pair entries must be refilled from its first state's null. The adjusted score is the plain score minus null_share times the same score run through the null tables.

I could instead fold the null into the pair tables as one combined table. The score is not linear in those entries, though, because of the log base and any later transforms. Scoring twice and subtracting is exact and reuses every path unchanged. A share of 0 must leave null_tables empty, and scored_less_null must return the plain scores untouched, so classic mode is unaffected. If pair_by_state has not been derived yet, independence_null derives it on a copy first.

Beyond the two new functions, I need the null_share and null_tables fields on ScoringTables and a null_share() setting that is nonzero only in accurate mode. The setting is applied both in all_pairs_phase and in the staged parent tables. The accurate mode line in the report should print the share.

The test should check a hand-worked state. Set only A-A and A-C, half each, which gives composition A 3/4 and C 1/4. The null should then be A-A 9/16, A-C 3/8, C-C 1/16, and zero elsewhere. Every state's null total should equal its original total, and the group count should be unchanged. The subtraction should match plain minus 0.5·null bit for bit. Scoring the null through its groups should agree with scoring it with the groups cleared. Resetting the share to 0 should give back exactly the plain scores.